When the poster sends a form over HTTPS and the server answers with a redirect, WinHTTP follows it on its own and delivers the form to another server. The certificate check we run against our own CA file never covers that second server. The form should only reach the server we connected to and checked. A redirect should come back as that server's answer and not be followed.

Today the request is opened with WinHttpOpenRequest as a secure POST. When a caStore is given, SECURITY_FLAG_IGNORE_UNKNOWN_CA is set and a later check decides whether the certificate is accepted. WinHTTP follows redirects automatically by default, so it can probably resend the body to a different host before our check runs. The certificate that check sees may then not belong to the hop that got the form. The simplest fix is to turn off automatic redirects on the request handle right after it is opened, through WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS. I would also need to consider the redirect-policy option set to never. I prefer disabling the feature because it states the intent directly and does not depend on scheme rules. I apply it to every request, not only when caStore is set.

Some points still need a look. I don't check the return value of WinHttpSetOption, so a failure there would go unnoticed. I also need to confirm that the status handling further on treats a 3xx answer as a failure, not as success. A test should point the poster at a server that replies with a redirect to a second listener. It should check that the second listener never receives the form and that the poster reports a failure outcome.